The message log's public header mixes what the program needs with test-only hooks: entry counts, the unwritten count, the lock-wait override and the log file names. The public interface should offer only reporting and the reported count, keeping test control out of production callers.

Today the header declares Msg_Count, Msg_Unwritten, Msg_SetLockWait, Msg_FileName and Msg_OldFileName next to Msg_Report and Msg_Reported. Their comments say most of them exist for tests. The lock wait is 10 s per entry, and only tests shorten it. The send-buffer writer has the same kind of hook in SndDnl_SetLockWait. Anyone reading the interface sees knobs that production code must never turn. I also want the Msg_Reported comment to describe only what that function returns, so I drop the part about unwritten entries going to stderr.

I take these declarations out of the public header instead of just marking them "for tests". The tests probably still need the same control. So the hooks should move to a test-only place that test code includes on purpose, and the send-buffer lock wait should go with them. I still need to check every caller of the removed names, in tests and elsewhere, and point it at the new place. A test should confirm that the log still rotates, waits for a held file and counts reported entries the same way through that route.